Today the process memory limit comes back as a single number, the lowest of the machine's memory, the control group's limit, and the address-space and data rlimits, tagged with whichever kind won. The other limits are thrown away. Each of these counts the program differently. A process maps far more than it touches, so an address-space limit only slightly above a cgroup limit can still be the tighter one for a given item. Admission needs every limit that is set, each reported with its kind, so it can refuse work against whichever limit is actually tighter. The single lowest figure should stay available for display.

Right now processMemoryLimit starts from the machine's physical pages, lowers that to the cgroup limit, then loops over RLIMIT_AS and RLIMIT_DATA. It keeps only the running minimum and sets the kind whenever a lower value replaces it. Whatever lost is gone. So a caller can't compare an item's mapped bytes against the address-space limit and its touched bytes against the resident limit in the same pass.

I'll split this in two. processMemoryLimits gathers one lowest value per kind: resident (physical memory lowered by the cgroup limit), addressSpace and data. A value of 0 means that kind is not set. processMemoryLimit becomes a thin reduction over that result. It walks Resident, AddressSpace, Data in that order and only moves on a strictly lower value, so Resident wins a tie. An accessor of(kind) lets both the reduction and admission code index by kind rather than naming the fields. A limit that can't be read or is RLIM_INFINITY still counts for nothing. Admission then needs to compute room per kind and use the least of them; that lives elsewhere and needs its own look.

The test forks a child so the limits don't leak into the rest of the run. The child sets RLIMIT_AS to 64 TiB and RLIMIT_DATA to 48 TiB, both far above any real use, so nothing fails. It then checks four things. Each of the two rlimits comes back exactly as set. Resident is non-zero and below the data limit. The single lowest figure is resident, with kind Resident. Each failed check sets its own exit-code bit, so a failure says which check broke.